The updater can stage a new bundle but has no way to swap it in at the installed path and relaunch. The swap must happen at most once per process, and the quit for the update must be something tests can intercept. Otherwise a second trigger could start a second swap, and tests would end the test process.

Staged-update state already lives behind `stateLock()` in `staged()`, and `claimPending()` hands out the pending claim under that lock. The header now declares `swapAndRelaunch`, which must spawn nothing on a second call in one process. So I need a guarded flag in the staged state, probably a `swapScheduled` member that still needs adding there. `scheduleSwap` does the test-and-set under the same mutex and returns false if the flag was already set, so two racing callers cannot both spawn the script. `unscheduleSwap` clears the flag, which lets a caller back out when spawning throws. `isSwapScheduled` lets tests and other code read the flag. I prefer this to a plain static bool because it keeps the flag in the one locked state that `resetForTesting` already manages.

`terminateForUpdate` ends the process, so it probably goes through an overridable `exitProcess` hook. That hook must be reset in `resetForTesting` alongside `presentNotice` and `presentConfirm`. I still need to check that the reset state also clears `swapScheduled`. Tests should pin three things: a second `scheduleSwap` returns false, the flag can be scheduled again after `unscheduleSwap`, and the exit hook is cleared between tests.